A modal dialog run over one of the program's own windows does not hold that window's input on the real SDL backend. Clicks, Return and window-manager focus aimed at the program window while the dialog is up are either lost or arrive at the window once the dialog closes, and the dialog is not brought back to the front. On window managers that only treat the dialog as a transient, the player can act on the window behind the dialog. While a modal dialog runs, its owning window should take no input at all, during the dialog or after it, and a click that happens to land where the dialog has a button must not answer the dialog.

Today the SDL translation step treats any event whose window is not a live dialog's as foreign. It sets the kind to none and the dialog loop ignores it. Only Return, keypad Enter and Escape become key events at all. When the dialog is opened, SDL_SetWindowModalFor is called only if the owner is another dialog. A program window that owns a modal dialog gets no help from the toolkit, and only some drivers honour that call anyway. So a press on the program window while the dialog runs has no defined fate. It might reach the window's procedure through the program's own message pump once the dialog is gone, and nothing raises the dialog again.

The fix lives in the dialog layer and the translator. For a program window, a mouse press, any key or a focus gain should be recognised as activating rather than dropped. The translator looks up the program window by native id and hands it along, and the modal loop then raises the dialog and gives it input focus, as a click on an owner dialog does. It also swallows the event, so the program window never sees it. The dialog should also be set modal for a program-window owner, not only for a dialog owner. I don't want to rely on SDL_SetWindowModalFor alone. It is driver-dependent, and on X11 it makes the dialog only a transient, so the owner still receives clicks. Those clicks have to be answered in code.

The edge cases come from coordinates and keys. A click on the program window at the position where the dialog has its Ok button must not be taken as a press on Ok. The translator must keep it tied to the program window and not route it into the dialog's hit test. Return sent to the program window must not act as the dialog's Enter either. Key events now become raw keys for every keysym so the program window's keys can be recognised. The dialog itself should probably still act only on Enter and Escape; I'll check that other keys stay inert there. Focus gained by the owner is a real case, because window managers hand focus back to it.

Beyond the translator, the header documentation should say that a modal dialog can be owned by a program window, which plat_DialogRunModalForWindow provides. The test backend needs a way to inject program-window input and to count activations, so the behaviour can be checked without a display. That belongs in the modal tests.

Here, in the smoke test against real SDL, I want one scenario end to end. I register a window class whose procedure records every message and create a visible popup window. If no window can be made there is no video driver, so the test skips. I drain its startup messages and then run a dialog for it with a single Ok button. At init the dialog procedure pushes real SDL events for the program window: a left click down and up at 70,50, which is where the dialog has its Ok button, a Return, and a focus gain. Then it pushes Escape for the dialog's own window. The dialog must return kPlatIdCancel, and the only command recorded must be Cancel, so neither the click nor the Return answered it.

After the dialog, I pump and dispatch everything pending. The program window's procedure must have received nothing, which proves the input was swallowed and not deferred. One trap is a leftover quit request from an earlier test, which would end the modal loop at once. So I briefly switch to the test backend to reset its input state, then switch back to the real backend.